When antennas are printed from the main window, the 3D pattern and ground footprint page does not follow the settings the user has chosen in the pattern window's space view. Those settings are height, mechanical tilt, slope, 3D method and map radius. The printed page should show the same geometry, method and radius that are on screen, and its captions should state them. Otherwise the paper copy quietly differs from what the user looked at and approved.

Today the print command in the main window calls PrintAntennas with only the plot list and the plot type. The space page therefore has no way to know what the pattern window's TSpaceView holds. TSpaceView already gives back its geometry through Geometry() and its method through Method(). The radius spinner stays inside the view, though. I want one value that carries geometry, method and radius, namely the TSpacePageSettings that PrintLib takes. The view should produce that value itself through a PrintSettings() accessor. I prefer this to reading the three spinners from the command wiring, because then the view decides how its widgets map onto the page.

The wiring in ConnectCommands has to capture the pattern window in the printRequested lambda and pass pattern.pnlSpace->PrintSettings() along. PrintAntennas gains that parameter. The command-line print path probably needs the same settings too, filled in from its own options. That should sit alongside the footprint command's ranges.

For the test in the print-command suite, I build a real TSpaceView over a one-antenna list. I set its height to 45, its mechanical tilt to 4 and its radius to 5000, and I pick "bilinear" by its combo text. The scripted dialog clicks rbSpace. The test then checks that exactly one job ran and that it ended. It also checks that the recorded TextOut calls include "3D PATTERN AND GROUND FOOTPRINT", "Height 45 m, mechanical tilt 4 deg", "Map, radius 5000 m" and "3D pattern (bilinear)". I look each string up with std::find rather than by position, so the test does not depend on drawing order.